When a share-writer helper's job is left half-done, because the helper dies or its connection breaks, the recovery is unreliable. A job that is tried again can carry the "name listed" claim from its first try, even though that claim no longer holds. A send that fails while dispatching reports a generic EIO. That code cannot be told apart from a real I/O error from the share. Helper loss should be reported distinctly, and a retried job should not claim first-try facts.

Today recordOf sets kInFolderMade and kNameAbsent only when p.breaks is zero. The comment explains why: a try before this one may have put the file there. kNameListed is set whenever p.job.nameListed is true, so a retried job still tells the helper the name was listed as it was. That claim goes stale for the same reason as the other two, and more so now that a failed job may leave the old file aside to be put back. I gate it on p.breaks == 0 as well, rather than clearing nameListed on the job, so the first try's meaning stays with the job.

In dispatch, a failed SendAll finishes the job as HelperLost with EIO. readHelper does the same, and it is moving to kHelperEnded, so the send path has to match. Otherwise the same loss carries two different error codes. The pool tests that expect EIO for a dying helper change to expect backup::kHelperEnded. A test should also cover the case where a helper reports an Aside and then dies or its connection breaks. It should pin down that the next helper restores the old file first, and that the retried job is sent after that.